On the status page, a GPS receiver that sends sentences faster than the screen refreshes makes every notification relayout and redraw right away, and the sky plot repaints the whole page. The page should stay responsive and redraw a bounded number of times, while new positions still appear promptly.

At present the base page's paintEvent discards the QPaintEvent and calls PaintPage(painter) with no idea of which region Qt asked for. A subclass that gets a small update() for the compass still has to redraw its compass and sky plot from scratch on every paint. The status dialog wants to update only the compass or sky-plot rectangle and cache those pictures as images, so it needs the dirty rectangle. I will pass event->rect() into PaintPage as a const QRect&, include QPaintEvent, and leave the status LED drawing as it is. Other ways to get the region, such as storing it in a member or reading the painter's clip, are more roundabout than a parameter.

Changing the virtual's signature breaks every override. The status dialog is updated with it, but other CGPSPage subclasses probably override PaintPage too and each still needs a look. Any override left with the old signature will no longer compile if it is marked override, and otherwise will no longer be called. A test should check that a partial update() reaches PaintPage with that rectangle.